The main window does far too much. Besides building its controls, it holds the canvas, the drawing state and the stroke dispatcher, and it creates and wires together the document, undo, crash recovery, wallpaper and printing. As a result, the editing behaviour cannot be exercised without a window, and the tests must reach into the window's private members through a friend class. The window should only build controls and pass their events on. Everything that edits the picture should work the same with no window at all. Separately, dropping a file should not leave the file manager waiting while a message about that file is shown.

Today Form1 owns a PictureBox canvas, the drawing state, a CanvasDispatch, a CommonDialog, and unique pointers to Document, UndoCommands, Recovery, WallpaperCommands and PrintCommand. connectDocument wires them to each other. Replacing the canvas notifies undo. A finished gesture tells both undo and recovery. Each picture change from a replaced canvas or from undo goes through Form1::pictureChanged, which repaints and then pokes recovery. The window is therefore the only place where these pieces form a working editor. The windowless document test shows the cost: it rebuilds part of that wiring by hand, creating UndoCommands and setting canvasReplacing and canvasReplaced itself.

I want one object that sits behind the window and owns all of this. It would be built from the caption, the dialogs, and three things the window supplies: how to update a rectangle of the canvas, how to repaint it, and how to stop the program. Form1 then keeps only its controls, plus editor_ built in the initializer list, and each handler shrinks to a single forward: press, move, release, chooseTool, chooseScene, queryUnload, takeLock, start. The snapshot folder callback moves too, because only a press needs it. The recovery offer and the open-on-start logic in startWith become the editor's start(file). A windowless test then needs only a caption, dialogs and a state folder.

I choose commands as values over a table of member-function pointers. At the moment ActiveBar1_Click and commandKey each keep their own table from names to Form1 methods. That makes the window the place where a command's meaning lives. Instead, the command bar should translate a menu name into a Command, and the editor should run it. The menu names have to stay whole-name matches, so that "spara" never runs Save As. A name that maps to no command, such as the menu's title clicked as the menu opens, must still take the pointer away from a stroke, so that branch calls pointerTaken. Which commands are enabled becomes a question for the editor too: the hover handler asks offers() for the two wallpaper entries instead of checking isUntitled itself.

Some edge cases need care. Today a command key pressed mid-stroke is swallowed without running, because the gesture is not yet a step and a dialog would steal the release. commandKey now passes every matching key to run, so the editor's run has to keep that rule. I need to check that it does. Choosing a tool now reports whether it was taken, and the button border moves only when it was. The drag check now returns the dropped path itself. That way the same answer serves accept and open, and the check still refuses any drag while a gesture is in progress.

The drop should open the file only after the drop event returns, through a queued invocation. A file the program cannot read produces a message box, and that box must not hold the file manager's drag in a nested loop.

Other code has to follow. The header drops the canvas, dispatch and snapshot members and the FormRig friend, and it gains read-only accessors for the palette, tool page and scenes, and accessors for the editor and command bar. The test rig should find controls by their designer object names through findChild, the way a child finds them by place, and it should set the snapshot folder on the editor. Tests should pin several things. A key command mid-stroke does nothing. A menu click mid-stroke ends the stroke as an undo step before the command runs. "spara" saves rather than saving as. A drop opens the file only once the event loop turns. The windowless editor saves, opens and undoes with no window at all.